The report layer's exception class is still named EReportError. That "E" prefix is a Delphi-style habit that the rest of our C++ naming in this layer does not follow. Callers, tests and doc comments that catch or mention it carry the odd prefix too. The class should be renamed to ReportError across the report code, its Qt drawing side and its tests. Behaviour and every Portuguese message must stay exactly the same, so only the name changes for anyone catching it.

Today EncodeCode128 throws EReportError in five cases: empty data, text outside Latin-1, a failed ZBarcode_Create, ZINT_ERROR_TOO_LONG, and any other libzint failure or empty vector. Each message is Portuguese, and three of them quote the data through Quoted. The class itself is a thin subclass of sv::ESvError that only forwards the message. I keep it deriving from sv::ESvError. Anything that catches the base class keeps working, and I am renaming only the report layer's own type, not the base. That base also carries the prefix, but changing it reaches beyond this layer and is not my concern here.

The rename is mechanical, but it touches every throw and catch site. Those include the Filler wrapper that catches the Code 128 error and rethrows it with the parameter name, the PDF renderer's Refuse and begin/end checks, and EnsureGuiApplication. It also reaches the doc comments on PrintPage, PagePainter, ReportOutput::Print, LoadLayout, FillReport and ExecuteReport, which name the type in prose. I leave no alias for the old name. A stale catch then fails to compile instead of quietly missing the exception, and that is the failure I want. The message texts stay byte for byte the same. The tests should therefore only switch ErrorOf<EReportError> to ErrorOf<ReportError> and keep asserting the exact strings, such as "o Code 128 não se faz de um texto vazio" and the "longo demais" fragment. That shows the rename changed no wording.